In console mode, tolvane does too much work per event. Every line that a monitor reports costs a separate wake-up of the main thread and its own write to stdout. When many changes arrive at once, this overhead adds up. Console mode should handle bursts of events cheaply. Commands started from it should keep their usual environment.

Today the console path builds a QCoreApplication with whatever event dispatcher Qt picks, which on Linux is usually the GLib one. As the comment I'm adding notes, that dispatcher writes its wake-up descriptor for every event a monitor posts, while Qt's own dispatcher wakes the main thread once per batch of posted events. So I set QT_NO_GLIB right before constructing the application, but only when the user hasn't set it. Otherwise their choice would be overridden, and unsetting it afterwards would wipe their value. I unset it again right after construction so that the commands tolvane launches don't inherit it.

That change only pays off if the output side also batches. So writeLine appends to a pending buffer and queues a single flushOutput once the buffer goes from empty to non-empty. It flushes right away once the buffer reaches 64 KiB. finish has to flush before exiting. Tests should check that all lines still appear in order, that exit loses nothing, and that a closed pipe still ends quietly.